Checking whether an event-system listing reply names a given event is done two different ways: once inside interestedIn and once in anyInterest. The two can disagree on the same reply. Both places should follow one matching rule so interest checks give consistent answers.

Today interestedIn walks the context's interests and calls eventStatsQuery(id, s). When the reply index is id + 1, it searches the text for ",name=", skips past it, and accepts only when name matches and is followed by ',' or the end of the string. anyInterest instead copies the "name" parameter into a kEventSize buffer with paramGetString and compares it with strcmp. That probably behaves differently from the inline scan for names near or over the buffer size, and for anything paramGetString parses differently. So the two checks can give different answers for the same listing.

I am moving the strstr-based rule into one helper that takes the string handle and the name, declaring it next to eventHasInterest, and calling it from both places. This also drops the local buffer. I keep the strstr rule rather than the paramGetString one because it has no length cap. The file that holds the helper needs mem.h for memGetData. Tests should pin down that a name which is a prefix of the listed name, such as "temp" against "temp2", does not match. They should also cover a reply with no ",name=", and confirm that both callers agree on a long name.